Loading, searching and saving the contact table (about 32,700 records of 82 fields each) is slower than it should be next to a plain read or write of the same file. Each record carries two separate buffers, and saving re-encodes every field line by line. Make load, find and save run much closer to the raw file I/O cost while keeping the file format and search behaviour unchanged. The benchmark should also give steadier comparisons.

Right now a ContactRecord holds m_text (82 fields, each ended by the byte 0xFF) and m_search (the upper-cased line, fields joined by spaces) as two QByteArrays. That means two allocations per record, and RefreshSearch has to rebuild the second one on every change. An empty record shares two static buffers. When WriteTable saves, it calls AppendUtf8Line for each record, which walks the fields and emits delimiters one by one. I'll merge both forms into a single m_data holding the text followed by the search line, with m_split marking the boundary. Text() and SearchText() become slices of it, operator== compares Text() only, and SetText replaces RefreshSearch. That is one allocation per record, and the empty case becomes one shared buffer.

For saving, the stored text is already field bytes plus 0xFF terminators. So I add AppendText to copy it raw, and a static EndsToDelimiter that rewrites 0xFF into the file delimiter over a whole block just before WriteAll. This relies on 0xFF never appearing inside valid UTF-8 content, which should probably still be confirmed for every way text enters a record. I'll also speed up the ASCII path with 8-byte word tricks, keeping byte-wise tails. The benchmark should alternate each operation with its floor, run more iterations, and check that a save round-trips to the same byte size.